When converting photos onto a card whose camera folders already go up to 999, the photo page shows the generic "can't write to the card" message. That is misleading, because the card has room. The user should see a message saying that no camera folder number is left.

StillErrorStringId passes every code to sharedErrorStringId with 118 as the fallback. The photo library's code 11 means no camera folder number can follow folder 999. Since sharedErrorStringId has no case for it, it probably falls through to 118, which is the same text shown for a read-only card or a card that was taken out. I want code 11 mapped to string 15796 inside StillErrorStringId itself. MovieErrorStringId already special-cases its own code 14 the same way. Putting it in sharedErrorStringId would be wrong, because movies have no folder-numbering limit and could show the wrong text for a code 11. I'll name the code and string with local constants and a comment, since 11 and 15796 mean nothing on their own.

The photo page test should become table-driven. It keeps the read-only and taken-out cases, which expect 118. It adds a case with DCIM/999CANON holding a photo, which expects exactly one 15796 message, all three sources kept and nothing written to the card. Each case needs to clean up the folder afterwards so the next one starts fresh.